All of the bundle's views currently land in one place, the phone window's root controller view. That leaves no way to show a component inside a second surface, such as a CarPlay map template whose ground the bundle draws itself. A host should be able to hand the bridge a root view and have the component registered under that view's module name run inside it. Only that root view should receive its views, they should be taken down on request, and the component should run again after a bundle reload.

Today createView looks up a ViewManager by component name, stores a ViewRecord holding the manager, the view and the uiView under a fresh tag, and adds the uiView to rootView_ when that is still alive. No record says which surface a view belongs to, so views cannot be routed anywhere else and cannot be torn down as a group.

My plan is to let the bridge hold several root views in a map from tag to weak RootView. A runComponent call takes a tag from the same nextTag_ counter as views, so the two kinds of tag cannot collide. It then dispatches to the engine to run the named component with its initial properties. createView takes an optional rootTag that defaults to 0, which keeps existing callers on the phone's root view. Each ViewRecord remembers its rootTag, so unmountComponent can drop those records under the lock, remove their uiViews outside it, and tell the engine. I store the pointers weak so the bridge never keeps a dismissed template alive. isRunningRootTag therefore checks expiry as well as presence, and the JS create path uses it to throw rather than make an orphan view. After setUp loads the bundle, rerunRootViews drops expired entries and runs every live root again under its old tag.

The JSC engine has to pick up the runComponent and unmountComponent functions and read a third argument to view creation. A test should pin down several things: views made for a root go into that root and not the phone's view, unmounting removes them, and a reload runs the component again.